The multi-lane SHA-256 kernels hand their last live lanes to a one-message finisher at a fixed point: once the queue is empty and at most a quarter of the lanes are live. That is too late when SHA-NI does the finishing, because one SHA-NI message is about as fast as a full-register lane. The point should depend on which finisher runs, so SHA-NI machines stop wasting register work on idle lanes.

Right now run_lanes takes only a FinishLane and hardcodes when to switch over: batch.empty() && active * 4 <= L. So avx2_batch_x8 and avx512_batch_x16 both wait until three quarters of the lanes are idle, whether the finisher is shani_finish or scalar_finish. Each block of a lane left alone still costs a whole register's work. SHA-NI on a single message is a little faster per block than an AVX-512 lane and much faster than an AVX2 one, so with SHA-NI the lanes should go alone once half are idle. The scalar code is about twice as slow, so the quarter threshold stays right for it.

Passing the threshold in a separate argument would let the finisher and the threshold drift apart. I'll bundle them into a small Stragglers struct holding the finish function and an `at` count, and have run_lanes test active <= stragglers.at. The dispatcher's straggler_finish becomes a function of the lane count that gives half the lanes with SHA-NI and a quarter without. All three kernel declarations, their definitions and the test-variant calls change along with it. Those calls pass {scalar_finish, 2} for x8 and {scalar_finish, 4} for x16, which keeps the old quarter rule. Tests should check that digests still match for mixed-length batches across both thresholds. That includes n smaller than `at`, where lanes go to the finisher right after the first fill, and n of zero.